When a meta-analysis run cannot write its results, whether the file refuses them, a trigger ignores or changes them, the disk is full, a study is locked, or a data error such as an overflow occurs, the two failure boxes describe the problem but not which study database the run was using. A user who works with several files, or whose file was moved or replaced, cannot tell from the message where the failure happened. Every failure message from a run should name the study database file it was made on, so the report can be acted on.

Today, when runMetaAnalysis catches a failure, failureMessages builds two requests from the same description. One is prefixed "Data error event hit err: ". The other is the "Code Gen Error" box, whose text starts with "    Error No. 3315 \r\n" in the stored-results tests. The description is either the engine's own text or, when the file refused the write, the wording from resultsNotStored. Neither message carries the path, even though RunInput already has it as input.path. So I'll widen failureMessages to take the path and let it append one more line to the description.

I'm doing the append inside failureMessages rather than at each call site because there are three callers: the file-refusal branch, the general runtime-error branch and the std::exception branch. Both boxes share one description, and putting the rule in one place keeps the two boxes and the three cases the same. The line will be "\r\nStudy database: " followed by the path. The "\r\n" matches the separator the error box already uses. The path goes through QDir::toNativeSeparators so it reads as the platform shows it. When the path is empty, which is probably the case for runs with no file behind them, I'll leave the description unchanged rather than print a label with nothing after it.

The tests have to follow the new wording. In the stored-results tests, the messages about results not kept, a locked study, a full disk, and a failure after the steps have written are all compared exactly. Each of those expectations now needs the file line at the end. A small helper, inFile(h), builds that line from the harness's path and keeps the expectations readable. In the run-edges test for data failures, the last box's text is the error plus the same line. These comparisons use h.path as it is, with no separator conversion. That holds on the platforms where the tests run, but it would differ on Windows. I'll leave that as it is rather than complicate the helper.

What the tests should pin down: both boxes carry the identical suffixed description, so the "happened" text and the error text stay in step. The suffix appears for refusals, for trigger-altered results, for a full disk and for plain data errors like Overflow. The title stays "Code Gen Error". Nothing else in the outcome changes: the stored values, rolled-back fields and text boxes are still checked as before, so adding the line cannot affect what gets kept or discarded.